In summary.csv the 状態 column mixes two things. It says "OK" for a computed row, but for a rejected row it holds the whole failure message. That makes the column hard to filter. When a computed row is missing some result, such as the improved-ground values, nothing says why.

The wanted outcome has two parts. 状態 should take a short fixed label, computed or not computable. A final 注記 column should carry the reasons, for rejected rows and for computed rows with missing results.

Today ShaftState returns "OK" when the outcome succeeded and otherwise returns outcome.failure verbatim, so a free-text reason lands in 状態. Rows from the run end with the 書類 column, 25 cells in all. For a computed row with an empty result, such as a row without a ring, the missing values are simply left blank.

I want 状態 to depend only on outcome.computed: 計算済み or 計算不可, with 今回の表にない行 kept for rows not in the run. The reason text moves to a new trailing column, 注記, built by ShaftNotes. ShaftNotes takes the failure text of an in-run row. For computed rows it then appends the joined result notes from the calc, with a full-width space between the two parts when both are present.

Putting the column last keeps every existing column index stable, so cells 12 to 24 still line up for consumers. Each row now has 26 cells. A computed row with no notes ends in an empty cell, so the no-ring line gains a trailing comma.

The batch test should check the following:
- the rejected row shows 計算不可 with a non-empty last cell;
- the computed rows show 計算済み and have 26 cells;
- the exported numbers still match.